Command files made by joining several files with cat carry a UTF-8 byte-order mark at each join. Today only a mark at the very start of the file is skipped, so later marks corrupt commands. Marks that open any line should be ignored. UTF-16 or binary files, which contain NUL bytes, should be recognisable so they can be refused.

Today ScriptFile::rewind seeks to 0, reads three bytes and, if they are the UTF-8 mark, seeks past them. So only a mark at the head of the file is dropped. When files are joined with cat, the next file's mark lands at the start of a line in the middle. read_line keeps those bytes, and the command or configuration line becomes unrecognisable. I will strip marks in read_line instead. While the text read so far is still a prefix of the mark, I keep watching; once it equals the mark, I clear it. That handles two marks in a row and works with LF, CR and CR LF endings. rewind then goes back to a plain seek to 0. The script check probably reads lines through the same path, so it sees the same command as the run loop.

A NUL never appears in text a user writes, so I will add holds_nul. It scans the stream in blocks until it finds a NUL or reaches the end, and restores the read position, so the next line read is unchanged. Whatever calls it to refuse such files still needs wiring and a look. Tests should cover a file marked at the start, two leading marks, a mark after a join, three joined files with CR LF, and a configuration line after a join. They should also check that no mark bytes leak into the output.